The JMdict priority index can only say which priority markers a written form and reading share. The course builder also needs to know which JMdict entry they matched, and where the written form sits among that entry's forms. With that it can merge spelling variants and prefer the usual spelling, which JMdict lists first. Today that information is thrown away after the lookup.

Right now `lookup` walks the postings for the term. With an empty reading, or a reading equal to the term, it looks only at postings from entries without kanji. Otherwise it pairs written and spoken postings that share an entry. Either way it keeps the best `Priority` by `betterPriority` and returns just that. Each `Posting` records the entry index but not the form's position, so the position is lost when `addEntry` fills the index. I'll store the form index in each `Posting` and have a new `match` return a struct holding the priority, an optional entry and the form. I'm keeping `lookup` as a thin wrapper so existing callers don't change.

The entry has to be optional. "Nothing found" must stay distinguishable from "found with empty priority", because a rare reading of a real word still identifies an entry. For the same reason, the first candidate must be accepted even when its priority is empty, not only when `betterPriority` says it is better. Ties keep the earlier posting, as before. Tests should check that the entry and the form position come back for both the kana-only path and the kanji-plus-reading path. They should also check that an unknown term gives no entry, and that a shared-but-empty priority still reports its entry.